When the desktop forces the form window to another size, by maximising it, making it full screen or tiling it, the board stays at its fixed natural size in the corner. The rest of the window is left as empty background. The whole board should scale evenly to fill the imposed size and sit centred in it. That includes controls, shapes, fonts, and what accessibility tools read of the board. When the window is restored, it should return to its own size.

Today FormWindow::setScale stores a single Scale, fixes the window's size from the twips, and lays out controls and shapes once at that scale. A maximised window does get a new size, since the min and max sizes then differ, but nothing reacts to that. The board keeps its pixel layout. I mean to remember the scale that setScale asked for and override resizeEvent. If the new size equals that scale's own client size, I use the own scale. Otherwise I use Scale::fitting, the largest scale that fits the twips into the window, with an origin that centres the board. If the scale has not changed, nothing needs doing. If it has, I re-lay-out the placed controls, recompute each shape's rect, tell the accessibility reader to follow the new scale, and repaint.

Controls that have no font size in points need care. At the natural scale they should go back to the toolkit's font. When scaled, they take the application font's pixel size scaled up. CommandButton paints into an image, so it must set its own font on the painter. Tests should cover the following: placement and font size when maximised, clicks still landing correctly, the exact natural layout coming back after showNormal, and accessible rects matching the scaled drawing.